This file defines camera globals (view origin, camera limits, the leader-step flag), the camera-bounds calculation and the creature path reset. None of that is about scrolling, tinting or the party's rain condition, which is the file's real job. It also includes the map-switching header only to reach the rain shelter grid. These pieces should live with the game screen and the rain-shelter data they belong to. This file should keep only scrolling, tint and area-condition logic, with every caller still building and behaving exactly as it does today.

Right now this file owns `ViewOriginX`/`ViewOriginY`, `CameraLimitX`/`CameraLimitY` and `LeaderStepEnabled`. It also owns `SetCameraBounds`, which sets the limit to map width or height times 24, minus 480/360 when `WindowSize == 3` and 320/240 otherwise, and clamps negatives to 0. It also holds `ResetCreaturePath`, which clears the fighter slot's path arrays and index, sets the destination to -1, snaps the creature to whichever of its square or next square is nearer by squared pixel distance, and then aligns next and pixel position to that square. Only `ScrollTo` and `UpdatePartyAreaCondition` actually fit here. The map-switching include is probably there only for `RainShelterGrid`, which also sits oddly beside object-block and spawn grids.

I'm moving the camera state and bounds logic, plus the path reset, out to the game screen side. This file will include the game screen header so `ScrollTo` can keep writing `ViewOriginX`/`ViewOriginY` through its declarations. `RainShelterGrid` is split out of the map-switching files into its own small unit, which this file includes instead. I'm not keeping thin forwarding wrappers here, because that would leave two owners of the same state. The moved bodies must stay exactly the same, including the zero clamp and the nearer-square tie rule (the next square wins only when strictly closer). Every remaining `#include` of map-switching that relied on `RainShelterGrid` needs a look, and so does every caller of `SetCameraBounds`/`ResetCreaturePath`, to confirm they pick up the new declarations. Related cleanup in the pathing code, such as its include switch and the `currentEntry` rename, comes along, but it's separate from this file's logic.

The first check is linking: each of these globals and functions must be defined exactly once. A test should then pin down `SetCameraBounds` on a map smaller than the view (limits 0) and on a large window, and `ResetCreaturePath` snapping from a mid-step pixel position. It should also cover `UpdatePartyAreaCondition` still reading the shelter grid correctly on a rain map.